The PTT monitor reaches into the application's global tables for everything it needs. It reads the port names and each link's decided PTT state from there, and the fail-safe, reopen, tx-timeout and verbose switches from the global options. Because of this, the monitor cannot be given its configuration directly, and tests have to poke global options to change its behaviour. The monitor should instead be handed its settings when it starts and treat them as read-only from then on.

Today the monitor's header pulls in app/tables.h. Its code uses PortNames[slot] for names, Links[slot].DecidedPtt for the decided state, and Options.FailSafe, Options.Reopen and Options.TxTimeoutSeconds for behaviour. That ties the monitor to the whole application, with the rigctl links' internals included. Tests then set Options.FailSafe or Options.Reopen globally and have to undo that between cases. I want a settings record the monitor owns. It should hold a const char* name per slot, with an empty name ending the used slots. It should hold a pointer to each port's DecidedPttState, which the sender keeps and the monitor only loads. It should also hold FailSafe, Reopen, TxTimeoutSeconds and a TransmitLog flag. I store it by value in PttMonitorState and pass it to StartPttMonitor. Storing by value, and not pointing at the options, means a test can simply set state_.Settings.Reopen.

Several other places must change with it. PTT_UNDECIDED and the atomic type probably belong in a small core/decided_ptt.h, so the link and the monitor can share them. OpenByName should take the state rather than the layer. SendAndLog must check TransmitLog before logging; that check probably now stands where the verbose check used to be, and it needs a look. Tests should build the settings from a default RunOptions, and should pin down that fail-safe, reopen and the time-out each follow the record in the state. Each Decided slot must point at a live state for every slot in use, or the load dereferences a null pointer.